Copying from a named pipe (FIFO) currently hangs when no process ever opens the pipe for writing. The copy blocks before any work starts, and the user's Cancel has no effect, so the window is stuck. The copy should wait for a writer while still responding to Cancel promptly. A writer that arrives late, or writes in several bursts, should still get every byte into the copy. A cancelled copy must leave no destination file behind.

Today copyFileNoReplace opens the source with a plain blocking O_RDONLY open. For a FIFO, that call does not return until some process opens the write end, so cancelRequested is never consulted. Even once a writer exists, the unlimited-length path calls ::read directly, which blocks while the pipe is empty and never looks at the cancel flag. Either wait can last forever.

I will open the source with O_NONBLOCK, so the open returns at once whatever the pipe's state. Before each read on the unlimited path, a small waitReadable helper polls the descriptor with a timeout of a tenth of a second and checks cancelled() between polls. If cancelled, it returns ECANCELED. It treats EINTR as "poll again" and passes other errors up. Because the descriptor is non-blocking, read can now return EAGAIN; I retry on EAGAIN and EINTR and do not treat them as failures. Regular files take the pread path, and I leave that path alone.

A write-only non-blocking open would fail when no reader exists, but the read-only open used here succeeds. A read of zero bytes still means the writer has gone, and the existing got == 0 branch handles it. A FIFO with no writer probably reports POLLHUP rather than blocking, so I will check whether that can cause a spin or a false end of input.

The test should pin down two things. First, a FIFO that never gets a writer ends with Cancelled after a few cancel polls, and the folder is left with only the pipe. Second, a writer that opens late and writes 300000 bytes in two bursts with a pause between them produces a copy identical to what was written.